Inserting the current time, or the date and time, into a page writes the system locale's long time format, and that includes the time zone. A reader of the page would take that zone for their own. The inserted time should follow the locale but leave out the zone. The date should stay in the locale's short form.

Today TagInserter's date, time and date-time clicks call QLocale::system().toString directly. The date uses ShortFormat and the time uses LongFormat, and the long time format carries unquoted "t" fields for the zone. ShortFormat would drop the zone, but it can also drop the seconds, so I want to keep the long format and strip only the zone. I'll declare dateText and timeText in this header next to colourHex, taking a QLocale so they can be tested. timeText reads locale.timeFormat(LongFormat) and drops every "t" outside single quotes, tracking quote state so a literal 't' survives. Then it calls simplified() to collapse the blanks left behind.

All three click handlers should call these helpers. The header needs QDate, QLocale and QTime. A test should pin fixed locales to exact strings: en_US, de_DE and en_GB for the date 2026-12-09 and the time 13:05:07. The en_US case should give "1:05:07 PM", which shows the AM/PM marker is kept and no zone text appears.